Messages whose text is built at run time, such as "file could not be read" or "roster data too long", cannot simply be returned and shown. Callers must supply a string to hold the text, or convert the message into a separate owned wrapper and unwrap it again before showing it. This is easy to get wrong and risks text that no longer exists by the time it is displayed. Such messages should carry their own text, so any caller can keep, copy and show them directly.

Today `fileNotReadMessage` takes a `textStore` out-parameter, builds the text into it, and returns a `Message` that only refers to it. In `ClassSession::start` I declare a throwaway `std::string text` just to keep the text alive for `showMessage`. The settings window and the main window's start-up do the same thing. Results and listings hold an `OwnedMessage`, and every caller reaches through `->message()` before showing it. Other builders rely on `keptMessageText` to keep their text around, in a way that is not obvious from the call sites. All of this exists because `Message` does not own its text.

The fix is to let a `Message` own its text when it is built at run time. The `inline constexpr` constants such as `kDataNotSaved` keep referring to literals. A `Message` can then be stored in `Result::message` and `Listing::failure` and passed as `*result.message`. I prefer this to keeping the out-parameter or adding `OwnedMessage` conversions everywhere, because those spread lifetime bookkeeping across every caller. The constexpr constants must stay constexpr. Copying or moving an owning message must leave its text pointing at the copy's own storage, not at the source's.

Beyond this file, `fileNotReadMessage` loses its second parameter. Every builder that used `keptMessageText` switches to the owning form, and `stop`, `readListing` and `deleteClass` assign plain messages. Tests should check three things. A message returned from `fileNotReadMessage` still reads correctly after the call ends. A copied or moved owning message keeps its text after the original is gone. The file name still appears with any leading slash or backslash stripped.